When no database location is configured, the settings fall back to relative "Db" folders. These do not match the standard install locations, c:\zave\database for the database and c:\zave\data\ for signal data. The defaults should point at those standard locations, still mapped under the data root, so an unconfigured install finds its data.

Today `ReadDatabaseSettings` reads "DatabasePath" with a fallback of "Db" and joins it with the file name before passing it through `MapSettingPath`. So with no registry value, the SQLite file ends up at the data root plus Db\zave.db, which is what the existing test pins down. `ReadDataDirSetting` falls back to "Db\DataDir\" in the same way. Those relative folders are not where a standard install keeps its files. The fix is to make the fallbacks the absolute Windows paths c:\zave\database and c:\zave\data\ and let the existing mapping place them under the data root. I won't add a separate relative-path rule.

Registry values still take precedence, since only the defaults passed to `ReadText` move. The data-dir default keeps its trailing backslash, because callers such as `SignalFilePath` probably join file names onto it directly. Whether they map that string the same way still needs a look. The embedded-database test should expect `MapWindowsPath("c:\\zave\\database\\zave.db")` and also check that the result still starts with `DataRoot()`.